When a call into the Python module runs out of memory, the MemoryError it raises often carries no message. This happens when the binding's own allocations fail and when the interpreter's allocations fail inside a call. Users then see a bare MemoryError. Every MemoryError from this module should say what ran out, even when memory is too scarce to build the message.

Today the Guarded wrapper turns bad_alloc and length_error into PyErr_NoMemory, and so does a failed make_room in CallReferences. Both give a MemoryError with no text. map_err tries new_str on the error's text, and if that allocation fails it sets nothing at all. It then leaves pending only the bare MemoryError that the failed allocation set. A MemoryError raised by the interpreter itself inside a binding function also arrives bare. I want one fixed sentence for calls whose failing allocation has no known purpose. I also want a raising helper that builds the given text and, if that fails, clears the state and sets a Python string made at import. The string has to exist ahead of time, because creating it at failure time can fail too, and the interpreter keeps spare MemoryError instances, so setting the exception still works. The helper falls back to PyErr_NoMemory only if the string was never made.

The string is prepared in both add_exceptions and adopt_exceptions, so either import path has it. Guarded also needs a check for a failure return with an error pending. If that error is a MemoryError with empty args, I replace it with the fixed text and leave every other exception untouched. Tests should pin down that each of these paths yields a MemoryError with a non-empty message, and that a non-memory exception or a MemoryError that already has text is left as it was.